The measured frame no longer stores every profiler cycle in one array of root slots with a pointer to the workload's timings. It now keeps the loop's own cycles apart from the workload's stages and characters. The profiler feed's tests still build frames the old way and look up the cycle selector's items by display name, so they no longer match the code they check. They should build frames in the new shape and address the selector by position, and they must still pin down the same chart rows, averages and CPU figures.

Right now the fixture's PublishFrame fills frame.Loop for every root slot up to KProfiler::kRootCycleCount and overrides Devices and Frame. It sets ToolPainted and writes the workload's numbers into named fields of timings: Animation, Evaluation, Deformation, Upload, Culling and CullingCpu, Submission and SubmissionCpu, and Characters. Then it hands the feed a pointer through frame.Work. That layout has gone. A frame now has Loops indexed by the loop-cycle enum, plus Stages and Characters taken from the workload's timings. Per-cycle values are CycleTiming, which carries parts and a part count instead of one start, so the old brace initialisers no longer fit.

I'll add a small static Timing(micros, cpu) helper to the fixture. It builds a CycleTiming with just the two clocks set. Intervals don't matter to this feed's averages, and leaving Parts empty keeps the helper short. Every loop cycle gets 100 + c and 50 + c, so each stays distinct and non-zero, as the comment promises. Devices keeps 16000 and 20000, and Frame keeps 8000 and 7000. Tool paint is now simply one of the loop cycles with its own timing, so there is no separate painted flag to set.

Stages get the same treatment by index: 105 + s on the steady clock and 55 + s on the CPU clock. Culling takes the parameter on both clocks, and Submission keeps 7.0 and 6.0. A stage timing is brace-initialised as start, micros, cpu, thread. A character is its three durations, then start, then thread. Exact stage numbers other than culling and submission now follow the stage enum order rather than fixed literals. That is fine, because the assertions here only read Frame, Present, Rendering and Submission. It would be worth a look whether other tests in this file read Animation or Evaluation values directly.

The selector lookup changes too. DisplayedSlot now takes the selector's item index rather than its label. The mapping the test pins is 1 to kSlotEvaluation, 2 to Rendering, 3 to kSlotDevices, and 0 and 4 to -1. The old "DisplayAll" case becomes index 0 and the unoffered "Frame" case becomes index 4, one past the offered items. Both edges, the all-cycles entry and an out-of-range index, should keep returning -1. I still need to check that the helper or feed really bounds the index and doesn't read past its table.

The body of the selected-cycle test stays the same in what it proves. With culling at 0, the depth-3 rows under Rendering are Frame/0, Present/0, Rendering/0 and Submission/1. The culling row drops out because it took no time. Submission averages 7.0 with CPU 6.0. Rendering's CPU is culling plus submission, so 6.0. The Frame row's CPU is 7000. These pin both that stages are read from the new arrays and that Rendering is still composed from its children.

Since MeasuredFrame no longer holds a pointer, the fixture still keeps timings as a member. It copies the views from it into the frame, so the data stays alive for Publish. Other tests in the file that call PublishFrame, and anything else touching ToolPainted or frame.Loop, need the same update.